Several test files repeat the same pattern: take the tracked memory-block and open-file counts, run something, then compare the counts afterwards. This is done by hand with differing variable names and messages. I want one shared way to check that a piece of work gives back every block and file it takes, so leak checks read the same everywhere and report clearly.

Today Probe records MemCount() and FileCount() in two locals, blocks and files. After MonitoredIsolated(call) and the error classification, it compares both counts again. If either differs, it appends a message giving the differences. The GIF, FLIC, WAV and HAV tests all repeat this same capture-and-compare with their own names. I am putting a RegisterBalance helper in the shared test header. It captures both counts when it is built and offers Balanced(), Expect(), blocks() and files(). Probe then uses it in place of its two locals.

Probe needs Balanced() rather than Expect(). It turns an imbalance into part of its returned complaint string and raises no gtest failure itself, so its caller still decides what to do. The message has to keep reporting how many blocks and files were left, so I compute the differences from the saved counts. That keeps the complaint text the same as before. Any fuzz-style case that probes through here should still report leaks as before.